When several pictures are made into frames the high-quality way, the colour count the user chose is not respected. The result can use many more colours than the same choice gives in the common-palette way, up to 256. Both ways should keep to the chosen count.

Today MakeHighQuality maps options.colorCountIndex to choices.colorCountIndex by clamping it to 0..4 and adding 3. QualityConvertFrames then sizes its quantiser with MakeAttr(QualityColorCount(kept), speed). That scale is not the one the common palette uses, so a small pick like index 2 still yields a large palette. Rewriting the +3 mapping could disturb whatever else reads choices. Instead I'll give QualityConvertFrames an optional colorLimit that defaults to 0. Other callers keep their behaviour, and a value of 2 or more replaces the count, capped at 256.

From MakeHighQuality I'll pass CommonPaletteLimit(options.colorCountIndex). That is the colour count the common palette would have, not counting the transparent entry added afterwards. The header comment needs to document the new parameter. A test should set colorCountIndex to 2, build the frames, and check that frame 0 has at most 64 colours: 63 plus the transparent slot.